Preview pages can now be made later, possibly on a worker thread, but the preview frame still hands over the submitted query by reference and notes "page document made" when it has only asked for a page. The query must survive the wait, and stall notes must say what actually happened.

The preview frame's page service takes the page number, language, role, the submitted query and a done callback, then calls GenerateWithUnsavedValuesLater. The prepare callback it passes captures query by reference. That was fine while prepare ran before the service returned. Now the generation side keeps prepare and runs it afterwards, and the worker page description says Prepare is "called on the worker". So the reference probably points at a dead argument by the time SetSubmittedQuery runs. I capture query by value. A copy of a string per page costs nothing, and the callback then owns what it needs whichever thread runs it.

The stall note "page document made" now belongs to the code that really builds the document on the window's thread. At this call site nothing is made yet, so I note "page asked for". That way a recorded stall shows whether a page was only requested or built here. A test should submit a query, let the page be generated later or on a worker, and check that the transformer gets the same query text. It should also check that both stall labels appear in the right order when the window's thread makes the page.